Several parts of the rasteriser and the JBIG2 decoder each keep a piece of memory per thread for reuse by the next picture or page, and each one does it with its own thread-local code and rules. The band cells in particular use a private "lent" flag. I want all of them to share one lend-and-give-back scheme so they behave the same way and each one is simpler to check.

Today CellsLease reads a file-local thread_local KeptCells that has a lent flag. The lease uses the kept cells only when they are not already lent, rows is at most kBandRows, and the band-sized area is within kKeptCells. It reuses them if Hold accepts the width and rows, and otherwise replaces them with a new band-sized Cells. It then marks them lent and points cells_ at them. On destruction it clears lent and drops the kept cells if an exception is unwinding. The shared helper header is moving to a Kept<Store> with Take and GiveBack. Take moves the slot's store out and leaves an empty one behind. GiveBack keeps the store only if it is Keepable, empties it, and puts it in place of whatever was kept. That makes the lent flag unnecessary. A nested lease's Take simply finds a null pointer and makes fresh cells. So KeptCells becomes a Store: Keepable means a non-null pointer, and Empty does nothing.

The lease now always owns its cells through own_. That lets me drop cells_ from the header, and Get returns *own_. Only leases that passed the size check set kept_, so only cells that fit are ever given back. If an exception is unwinding in the destructor, the cells are not given back and are freed with the lease, which matches the old reset. One behaviour differs: a nested lease that is under the limits now gets band-sized cells narrowed to its width, rather than exactly width by rows. The last lease to end wins the slot. Tests should check three things. Sequential leases on one thread should reuse the same cells. Nested leases should get distinct, valid cells. A lease ended by an exception, or one over the size limit, should leave nothing kept.